The barcode test helpers cannot properly check the newer linear symbologies: Code 39 (with and without its mod-43 check character, and the full-ASCII variant), Code 93, Codabar and ITF. Round-trip tests decode with every linear format enabled and with the readers' default settings. Because of that, check characters, shift pairs and Codabar start/stop letters are not read the way each variant needs. The helpers also give no easy way to compare a code's table characters with the decoded text. Zbar also misreads renders that have 2:1 wide elements at small bar scales.

At present `decodedByBoth` hands the prepared image to both `decodeLinearWithZxing` and `decodeLinearWithZbar` with no way to say which symbology is expected or how it should be read. When the bar scale is below 2, the zbar copy is enlarged three times without smoothing. That threshold worked for one-module-wide bars. Codes with 2:1 wide/narrow elements, such as Code 39, ITF and Codabar, seem to need roughly three pixels per module before zbar resolves them. So I am raising the threshold to 3 and changing the comment to say so.

The support layer is getting a `LinearReading` struct and overloads that accept it. I will take it as a defaulted last parameter of `decodedByBoth` and forward it to both readers. A default-constructed struct means "all linear formats, Code 39 check and full-ASCII reading off", so existing callers still read every linear format. On the ZXing side this maps to format restriction, Code 39 extended mode, checksum validation and Codabar start/end reporting. The zbar overload also takes the reading, and what it does with it still needs a look.

I am also adding `tableCharacters`. It walks `codeCharacters()` and keeps only the `BCTableCodeCharacter` entries, so guards and gaps drop out, and it joins their texts with an optional separator. Tests can then check the encoder's chosen characters, including check characters, against the expected text independently of any decoder. It needs the new include. Tests should check each symbology at bar scales 1, 2 and 3 with a matching reading. A Code 39 mod-43 symbol should decode only when check validation is on, and full-ASCII lowercase should come back intact.